The sampler's model options (motif count, widths, iteration counts, burn-in, strand and independence switches) sit as loose public fields on CGibbsDP. Every caller (fuzzer, tests, the run code) has to set each one by hand. That makes defaults easy to miss and setups hard to share. I want these options gathered into one settings object, passed to the sampler when it is built and read from there everywhere.

Right now AlignSites reads motifCount, maxIter, burnIn and bothStrands straight off the sampler object. The same goes for SetZerosMD, RecordMD, SumNeighborMD and DeleteMD. The fuzzer assigns about a dozen fields one by one, including threshold and a burn-in it works out itself. The test fixture does the same. With a ModelSettings value passed to the constructor, defaults live in one place. The fuzzer can then set only what it varies and derive burn-in through BurnIn. I could add a setter for each field instead, but that keeps the scatter of state, so I prefer one settings object.

In this file, the work is to read K, the recorded count R = maxIter − burnIn, and the bothStrands check from settings. Nothing else should change. Other fields such as moduleLength, widths and seed stay on the sampler, since the tests still set g->moduleLength directly. Test helpers such as SetRecorded now take the settings. The tests should confirm that samples and tallies are the same as before for the same seed.